The weighing station's main window says nothing about dosing cycles. When a cycle's final weight comes out of tolerance, nobody is told at the moment it happens. There is also no place to look back over past cycles. Dosificaciones.csv can fail to be written just as Peso.csv and Cambios.csv can, but unlike them it has no notice of its pending lines. The operator needs four things: a red notice for an out-of-tolerance dose that stays up until acknowledged, a window listing the cycles (with the changes tab alongside), the dose's final weight marked on the chart, and the dose file's pending count next to the others.

Today frmPeso shows a pending notice for two records. lblPendientes is built from one "ERROR: No se puede escribir …" line for Peso.csv and one for Cambios.csv, joined by newlines. The changes view is created hidden, and its comment says it lives as a tab of its own window. The weight chart opens from cmdGrafico and records from the start whether or not it is open. Dosing cycles do not reach the form at all. The dosing log has two events per cycle: the moment the final weight is taken and the moment the cycle ends. It also keeps a pending count.

I add the slots showDoseFinal, showDoseEnded and showDosePending. showDoseFinal marks the final weight on the trend recorder, converting display steps through the dose table, and passes along whether the dose is out of tolerance. Only when it is out of tolerance does it fill a small red frame, FraDosis. That frame holds a word-wrapped label and its own "Aceptar" button, which hides it. The latest dose simply overwrites the text of an earlier notice the operator has not acknowledged yet, so no queue is needed. The text gives the final weight in kg and the signed percentage off the target. I use a real minus sign, U+2212, and one decimal in the locale's format. A missing or zero target yields 0 rather than a division by zero, and a missing finalNet formats as 0. showDoseEnded adds the row to a DoseTable that the form owns from construction. The table is fed from the start whether or not the window is open, the same way the chart is. It also receives the number format and setpoints, via doseSetpoints, whenever those change.

A third pending line would not fit in lblPendientes, so I rewrite the notice as a single sentence. It starts with "ERROR: No se puede escribir " and then names each file with its own count, joined by " ni ". The files share a directory and tend to fail together. Their counts still stay separate because readings, doses and changes are different things. A small helper, pendingText, handles the singular and plural forms. The dose file sits between Peso.csv and Cambios.csv. I pass the strings through fromUtf8 because "dosificación" is not Latin-1-safe as a char literal. The label stays hidden when the list is empty.

For placement, FraDosis goes between the red label and the "Gráfico" row, where it covers no control. The new "Dosificaciones" button sits to the left of "Gráfico" on the same row. The window is created lazily in cmdDosificaciones_Click and held in a QPointer. On creation it takes over changes_ as its "Cambios" tab. Its useFine signal only sets txtFino's text. The operator still sends that value with its "->" button as usual, so a click in a table never writes to the module on its own.

The header needs forward declarations, the new public members, and the pending counters reordered beside the new one. The wiring from the station's DoseLog events to these slots lives elsewhere and still needs a look.

Tests should pin down the exact joined pending text with all three files, with one file, and the hidden state at zero. They should check that neither notice intersects any other visible widget, and that the pending text fits its height. For the dose notice: a dose within tolerance shows nothing, and out-of-tolerance ones show "97,2 kg (−2,8 %)" and "+1,2 %" in Spanish format. A later dose replaces the text, and "Aceptar" hides the frame.